The declaration of VizizoPKCS11_VerifyCertificate in this header no longer matches the layout the project's code formatter produces, so a formatting run rewrites it and any check comparing against formatter output flags it. The source should already be in formatted shape, keeping such checks quiet and later diffs free of layout noise.

Right now the declaration opens with both session and certificates on the same line as the function name, and the remaining parameters follow on continuation lines aligned under the opening parenthesis. The formatter, as currently configured, breaks this first line differently. It wants certificates moved to its own line under session. Nothing about the declaration is wrong for the compiler. The only issue is that the file and the formatter output disagree. The same reflow affects other sources too: the PENDING macro's line continuations move further right, and long PENDING invocations wrap their parameter lists.

I follow exactly what the formatter emits rather than re-wrapping the whole parameter list by hand, so that the next run leaves the header untouched. The tokens must stay identical: same parameter types, names and order, and the same VARDO_EXPORT and CK_RV. That keeps the exported signature and its callers unaffected. The check that matters is that the project still builds and that running the formatter over this header afterwards reports no differences.